The test team database creates alice and bob only as bare login roles. They belong to no team group, so they stand in for the table owner rather than for ordinary team members. The fixture should make them ordinary members of the team, so the tests check what colleagues can and cannot do on a set-up server.

Today TeamServer::start runs, on the postgres database, CREATE DATABASE and the two CREATE ROLE statements for alice and bob, and nothing more. The server setup is moving to a model where the administrator owns the tables. Rights go to a team group role, and the team may only change the chapter flag and write notes. Under that model, alice and bob need to belong to that group, or they get no rights at all once --init-server grants to the group. I create the group role kivtree_users as NOLOGIN and grant it to both users in the same exec call, so the fixture matches what an administrator would do. I hard-code the name here instead of calling ServerSchema::groupRole(). I should check that the two stay equal.

Imports and edition undo then become the owner's work, so the tests that imported or undid as alice or bob have to use adminConnectString instead. A test should pin down that a member can still save choices and notes but cannot import editions.